Two things in the element list of the geometry editor are wrong today. First, when a coordinate field holds text that is not a number, such as "6o" typed for 60, the form quietly stores 0 and closes. The user loses the value without noticing. Such input should be refused, with a message that names the field and the valid range, and the form should stay open for correction. Second, Abbrechen on the list keeps every change already confirmed in it. Cancelling should give the body back exactly as the list found it.

Right now `TForm_einkoord::Store` checks only the angle. It refuses anything whose magnitude in degrees reaches `kFullTurnDegrees`, showing the -360 .. 360 message. Both lengths go straight through `LengthFromEntry` and are written into `context_.body.contour[n_]`. A text that is no number therefore becomes 0, and the test `AppendedElementsStartAtTheirPredecessor` even documents this with the comment "a text that is no number is stored as 0". The list also commits each round as it goes. `CancelKeepsWhatWasConfirmedBefore` asserts that a change survives a cancel, and the undo test treats each round as its own step.

For the form, I want every field parsed to an optional value, so that "not a number" and "out of range" take the same path. One helper beeps, shows the field's label followed by the range, and returns false, so the form stays open. Lengths get a range built from `kLargestTypedLength` and formatted with the user's number format. The angle keeps its existing message. I write nothing into the contour until all three fields have passed. The alternative, patching in a second early return beside the angle check, would leave the lengths stored before the angle verdict and would keep a silent-zero path alive.

For Abbrechen, the whole list session should act as one transaction. I snapshot the body when the list opens, restore it on cancel, and record a single undo step only on OK. This replaces the per-round steps. `Undo.EachRoundOfTheElementListIsAStep` becomes a test that cancelling leaves the count at 14, `modified` false, and nothing to undo. An OK after many deletions should undo back to 14 in one step. The byte-for-byte undo test currently relies on "delete then cancel", so it has to end with OK instead.

In the element-list tests, the appended-element case should type "6o" into `Edit_z` and expect `Button_okClick` to return false. It should check the exact message naming the field, then correct the field to "0" and confirm. The stored y is then 0 because it was typed, not because a parse failed. The cancel test should do a change and a delete, then cancel. It should find all four rectangle points back, with `contour[1]` at the origin and `contour[2].x` at 100, while `state.cancel` stays true.